The shared descriptor test source is compiled once for each design, and every build registers its tests under the same fixed suite name, DescriptorTest. When several designs' descriptor tests land in one test run or one report, their results cannot be told apart: every design shows up as the same suite with the same test names. Each design's build should be able to give its copy of the suite its own name, so that a failure or a skip points straight at the design it belongs to. The checks themselves should stay exactly as they are.

This file is the common body of the descriptor tests. The design's own test file supplies kDesign, kBitstreamLiteral and build_descriptor(), and the build supplies the generated headers (the image path and the checksum) and DESIGN_HAS_OWN_MODEL. Every test is declared with the literal suite name DescriptorTest. So no matter which design the file is compiled for, the suite comes out as DescriptorTest.TheChainRuleGivesTheTablesChainLength, DescriptorTest.ImageCarriesTheDescriptorsChecksum, and so on. With more than one design, those identities collide in filters and reports. If two designs' objects were ever linked into one binary, gtest would probably also object to the duplicate registrations.

The cause is that the suite name is the one design-specific thing the file still hardcodes. Everything else that varies per design already arrives from outside. The design's test file provides the code-level pieces, and the build provides values through macros, DESIGN_HAS_OWN_MODEL being one of them. The natural fit is to treat the suite name the same way: the build defines DESCRIPTOR_SUITE, and each TEST uses it as its first argument. TEST pastes its first argument into a class name, so a macro there expands to a plain identifier before pasting happens, and that works.

I considered a per-design test fixture or a typed or parameterised test over designs. Those would restructure the file around values that are compile-time constants from headers, and the design's test file supplies free functions rather than a type. That is far more disruption than a name change calls for. A gtest filter or a report post-processing step would not fix the identity either. Keeping it in the build next to DESIGN_HAS_OWN_MODEL follows the existing pattern. I'll also extend the header comment so a reader knows DESCRIPTOR_SUITE is a build input.

Every TEST in the file needs the substitution, from the chain-rule test through ParameterCallbackWritesNothing. If I miss one, that test stays under DescriptorTest and splits the suite. The test bodies don't change. The GTEST_SKIP in ImageCarriesTheDescriptorsChecksum still reads DESIGN_HAS_OWN_MODEL as before.

Edge cases. If the build forgets to define DESCRIPTOR_SUITE, the TEST macro uses the bare token DESCRIPTOR_SUITE itself as the suite name. That would compile and run under the suite name DESCRIPTOR_SUITE, not fail at compile time. I could add a fallback #ifndef defining it to DescriptorTest, but that would bring back the very collision I'm removing, so I'd rather not add one. The name has to be a valid C++ identifier. gtest also forbids underscores in suite names, since they are pasted with an underscore, so the build should pick something like a CamelCase per-design name. The fixed test names stay the same, which keeps reports comparable across designs.

Other work: each design's build target that compiles this file has to pass DESCRIPTOR_SUITE, probably as a compile definition beside DESIGN_HAS_OWN_MODEL. That still needs a look to confirm where those are set. For verification, I'd list the tests of each built design with --gtest_list_tests and confirm each lists only its own suite name with all the tests under it. Where two designs share a run or report, their entries should now appear under separate suites.